The feedback icon is only told where the component's message window is through its construction config. That config is fixed before the message window exists, so the icon's menu can end up asking the wrong window, or no window, for the page's state. The icon should learn the message window when it is created, so every menu shown (including one shown after the Agent's cache update) queries the right window.

Right now the feedback display gets `message_window` only through `feedback_config_t`, set when `fficon_t` is constructed. `create` takes just the top-level window and the command callback. The message window belongs to the component and is probably created later than the icon's config. The clean fix is to pass it to `feedback_display_t::create` next to the top-level window. In `fficon_t::create` I store it into `config_.message_window` only when it is nonzero, so callers that pass 0 keep whatever the config held. I also rewrite the interface comment to say what the menu asks that window for.

Every implementer and caller has to follow the new signature: `fficon_t` and its header, the fake display in the agent-link tests, and the feedback fixture. The fixture now hands `messages` to `create` and no longer sets it in the config. A test should pin down that both show paths, the browser activation and the "cacheupdated" request, send the has-fingers query to the Agent. Separately, the test agent has to answer on the window a request named, not only the last announced one.